When a sale is made to a partner who has their own code for an item, that code does not appear on the sale line. Lines should show the partner's item code once the item is scanned and added for that partner, so printed documents and the line list carry the reference the client knows the item by.

The sale lines view builds a line from a scanned barcode through the prompt and the line dialog, then commits it with F1. The partner is held in m_partner, and the item can carry per-partner codes. It seems nothing carries the code matching m_partner.partner_id into the line, so the column for it, index 7 in the lines grid, probably stays empty. The fix probably belongs where the item is resolved into a line: look up the code for the current partner_id and copy it into the line record, and the grid already renders that column. Reading it at dialog accept time rather than at display time keeps the line stable if the partner changes afterwards. If the item has no code for this partner, the column should simply stay empty.

The test needs a TestItem with a PartnerCode(7, "K-77") mapping, which the fixture builder may not have yet. Then it should open the view, set partner 7, scan the barcode, accept the dialog, press F1, wait until there is one line, and check that column 7 reads "K-77".